Several source files now have lines that run past the project's column limit. Long, fully qualified names such as `context.records.inquiryRecord` and `panelContext.link.usbWritePath` push calls, conditions and initialisers well beyond it. This affects the start-up code that opens the USB pipe, picks a machine, loads entry points and allocates the phonebook table, and also the CLI inquiry command, the fuzzers and the fault-matrix tests. These files should be rewrapped to the house style so they read cleanly and pass the formatting check. Nothing the program does may change.

Today the start-up code has several statements that overflow the column limit. These are the `platform::OpenDevice` call in `UsbPipeOpens`, the guard at the top of `ChooseUsbMachine`, the `Lookup<Win2kUsbReadWithinFn>` assignment with its trailing "may be absent" comment, the `AllocatePhonebookTable` call that adds `capacityA` and `capacityB` from the inquiry record, and the `answered` expression in `RunStartup`. The cause is probably the longer access paths through `context.records.inquiryRecord` and `panelContext.records`, which make once-short lines long. The same pattern shows up in the CLI inquiry command, the fuzz targets that check the phonebook table and capacities, and the fault-matrix tests.

I mean to rewrap these lines exactly as the formatter would, breaking after the assignment or after a binary operator and aligning continuations under the open parenthesis. An obvious alternative would be a local reference such as `auto& inquiry = context.records.inquiryRecord` to shorten the expressions. That would change code, not just layout. It would also mix a small refactor into what should be a change that anyone can review at a glance as whitespace-only. Keeping it to layout lets the formatter stay the single authority, and a later run of the formatter will not fight it.

A few spots need care even though only whitespace moves. The trailing comments after the `pWin2kUsbReadWithin` lookup and `LoadUsbChoiceEntryPoints(link)` must stay on their own statements, with "likewise" still lined up beneath "may be absent". Otherwise the note about optional entry points loses its meaning. In `answered`, the operand order must stay `(!onlyNamed || usbPipeOpened) && InquireTwice(...)`, so the short circuit still skips the inquiry when only a named device that failed to open may be tried. In `ChooseUsbMachine`, the `asked` term only moves to the next line. It stays the last operand of the same `||` chain. The fuzzers' `before` vectors must keep the same byte range, and the fault-matrix expected-record tweak must still write 0 at `offsetof(InquiryRecord, machineClass)`.

Behaviour does not change, so I don't need a new test. The existing unit, fault-matrix and fuzz suites should keep passing without edits to their expectations. What should hold is that a formatter dry run over these files reports no changes afterwards, and a whitespace-insensitive comparison against the current code shows no differences. Any other files where the longer names caused overflow probably still need a look in the same pass.